MIDI controllers have no effect on the ALSA backend today: nothing from the ALSA sequencer reaches the running I/O session. Incoming control messages should be applied at the start of each audio period. That way a knob or fader change is heard immediately, on whichever device is playing.

Right now AlsaBackend::startIo fills the IoSession setup with rate, period size, the callback and the overload, delay and lost handlers. Nothing connects the sequencer's events to the session. The shared backend base now holds an optional SequencerInput, and its controlFeed() returns a Feed, which is a ring plus a control input. The ALSA IoSession::Setup has controlRing and control slots that its process() drains before calling the audio callback. So startIo only needs to get a feed and pass both parts into the setup, the same way VirtualBackend does.

I call controlFeed() before taking mutex_. It is documented as a main-thread call at I/O start, and calling sequencer code while holding the device mutex is needless coupling. If there is no sequencer, the Feed is empty and the session treats a null control as no ring. Attach and detach happen in the session's start and stop. A test should check that bytes pushed into the sequencer ring arrive at the control input before that period's callback, and that a backend without a sequencer still starts.